The user-visible texts now mention the legacy Access data file and its .mdb extension, e.g. the note on the system dump page. The check that flags stray Latin words in UI strings rejects "Access" and "mdb", although they are legitimate product and file-format names. They should be accepted like CSV or xlsx.

The allowedWord function holds a fixed list of Latin tokens that may appear in otherwise Chinese interface text. It already covers format and product names such as CSV, Excel, xlsx, SQL, PDF and key names like Ctrl and Esc. Any other word is presumably reported as untranslated text. The note on the TfrSysDump page says "Access 数据文件(.mdb" and the import feature is built around that file, so both tokens would be flagged. The fix is to whitelist the exact spellings. That is better than loosening the matching, for example to be case-insensitive, because the list deliberately enumerates cases ("PNG"/"png", "CSV"/"csv").

I add only "Access" and "mdb", since those are the forms the text uses. "MDB" or "access" stay disallowed until they are needed. The old text also named allDATA.mdb. How that token was split and checked, and whether other strings in the import flow use further Latin words, still needs a look. A test should assert that allowedWord accepts "Access" and "mdb" and still rejects an arbitrary word.